When a fit picks a power, the report lists only the powers where F(x_s) meets s to the tolerance. Places where F(x_s) also crosses s, but the search could not settle the crossing within the tolerance, are silently dropped. Both the text table and the JSON output should report these unmet crossings as bracketing intervals of n. That way a user can tell the listed powers are not the only candidates.

Today FitRequest fills the feasibility bounds from the search record and then loads the model with the final fit. WriteTable and FitJson print the powers in result.Outcome.Powers, and nothing else about the power search. The record probably already tracks crossings that were bracketed but never converged, since LastPowerSearch() appears to expose an Unmet collection of TPowerRoot with CellLow and CellHigh. That information never reaches the result, so the output suggests a unique or complete set of powers when it may not be one. I'll copy record.LastPowerSearch().Unmet into a new result.UnmetPowers field. The copy sits inside the same block that sets FeasibilityLower and FeasibilityUpper, so it only happens when that record is available. TFitResult needs the new member, and I should confirm that LastPowerSearch and its Unmet member have the shape I'm assuming.

For output, I'd rather show each crossing as its bracketing cell [CellLow, CellHigh] than a midpoint. A midpoint would look like a converged power. Both the text and JSON forms stay absent when the list is empty, so existing output for clean fits is unchanged. In JSON each interval becomes a two-element array under "unmet_powers", right after "powers". Tests should cover a fit with an unmet crossing, checking that the text line and the JSON key appear with the right bounds. They should also cover a normal fit, checking that neither appears.